The share-walk test defines its own run observer to capture the thread view rows. Other tests need the same capture, so each one would copy this boilerplate class. Capturing thread rows in tests should be available as one reusable test helper, so tests stay short and behave the same way.

Right now the test file declares a local RowsObserver that derives from RunObserver. It ignores status text, progress and results callbacks. AddThreadRow appends a row of three empty strings and returns its index. SetThreadRow writes text into rows at the given row and column, using at() so a bad index throws. The fixture keeps one of these as observer_. The class is generic: nothing in it is specific to walking SMB shares. It is probably needed by other engine tests too, so keeping it private to this file invites copies.

I am moving it into a shared support header, thread_rows.h, as test::ThreadRows, next to test::SambaServer in the test namespace. The fixture then uses that type. The behaviour has to stay identical: three columns per row, bounds-checked writes, and a public rows vector. That way the existing assertions on observer_.rows keep working unchanged. The header needs its own includes for the observer interface, string and vector. The test build probably needs to list the support directory. The current share-walk assertions serve as the check that nothing changed.